Texture fill mode 10 should show only whole tiles and leave the rest to what lies behind. It does not do this today. In height, a side that is an exact multiple of the tile still gets its last row painted, where the rule is that rows start only while they begin before the bottom minus one tile. The masked, two-layer texture path also paints a cut column at the right edge, where it should show the parent background. Skins that rely on mode 10 therefore render with the wrong extent, and tests should pin the expected pixels down.

Right now `DrawTexture` in mode 10 tiles `x.Height() / h` rows, so an area exactly two tiles high gets two rows. `DrawMaskedTexture` computes `wholeRowsEnd` the same way. It lays tiles across the full width, so the last column is cut at the right edge. When `mode != 10` or there is no leftover height it returns, and otherwise it only fills the strip below the rows, either from the parent cache or with the mask fill colour. The intended rule is different: a tile is laid only while it starts before `to - size`. The last tile of an exact multiple therefore belongs to the strip. This applies to both axes in the masked path.

I want one helper that gives the end of the whole tiles along a side: `from + (extent - 1) / size * size`. It returns `from` when the size or extent is not positive. The unmasked height cut and the masked row and column cuts then all use that one formula and cannot drift apart. I do the arithmetic in 64 bits to be careful with large rectangles. In the masked path, tiles still go over the full width up to `wholeRowsEnd`. In mode 10 I then copy over two strips: the strip right of the whole columns, limited to the tiled rows, and the strip below the rows. Each takes the parent where `info.Ready` and `info.Bitmap` allow, and the fill colour otherwise. I skip a strip that is empty in either dimension.

The tests should pin down both paths. The first is the 8×8 GRIPH texture over a 16-high area: row 9 is painted, row 10 stays black, the bottom-right corner stays black, and `area` reports `kCoveredAll`. The second is a 4×4 masked texture over a 10×8 area with a tagged parent at offset (5, 6). Every pixel should be checked: tile pixels appear for x < 9 and y < 5, parent tags appear beyond those bounds, and black appears outside the area.